The two device camera back ends, the V4L2 capture thread (IMacCaptureThread) and the libuvc thread (IUvcThread), each carry their own copy of the same state and the same getters. That state is the last frame, the detected outline, the control values and the requested size, all under one mutex. The getters are the filtered capture of the last frame, contrast, saturation, brightness, resolution, the auto-edge data and the camera parameters. The two copies can drift apart when one is fixed and the other is not. I want this shared behaviour kept in one place, with both back ends behaving exactly as they do today.

Today IMacCaptureThread and IUvcThread both derive straight from ICameraBackend. Each declares a mutable QMutex m_mutex, m_lastFrame, m_edge, m_parameter and m_requestedSize, and each initialises m_requestedSize from g_camera_resolution in its constructor. Both implement captureImage the same way: copy m_lastFrame under the lock, return an empty QImage if it is null, and otherwise run IOpencvApi::filterImage on cvImage2Mat of the frame. The six const getters are also identical. Each locks m_mutex and returns a field: the currentValue of contrast, saturation or brightness, m_requestedSize, m_edge, or m_parameter. Nothing separates the two copies except the class name.

I plan to add an intermediate class, IDeviceCameraThread, in the header that declares ICameraBackend. It holds those protected members and the seven overrides, and both threads will derive from it. The header then needs QMutex and QSize. I prefer this to pushing the members into ICameraBackend itself, because that base probably serves other back ends that don't keep a last frame or a device mutex. The subclasses still use m_mutex to guard their own data, such as m_formats, m_adjust and m_resolutions, so the lock's comment should say it guards subclass members too. IUvcThread keeps its separate m_devMutex for the handle. The subclass constructors drop the m_requestedSize initialiser, so the new base constructor has to set it from g_camera_resolution. Otherwise resolution() would return an invalid size. The base implementation file also has to pull in the OpenCV helper that captureImage uses.

setCaptureFalg in the V4L2 thread now calls the inherited captureImage, so its behaviour must not change. A test should pin down four things. First, resolution() returns g_camera_resolution before any frame arrives. Second, captureImage returns a null image when there is no frame. Third, the getters reflect values written by the subclasses' setters. Fourth, both back ends still compile against the moved members.